The byte-range parser's comments and helper name are written in specification grammar jargon ("range-spec", "range-set", OWS) that readers who don't know the spec can't follow. Reword them in plain language so the accepted forms are clear, without changing what the parser accepts.

Today `read_range` moves past the six-character prefix and walks the value element by element. Each element stops at a comma or a blank. Every non-empty element goes to `range_spec`, which must consume that slice exactly. A single bad element makes the whole header fall back to `range_ask::whole`, and the first good range is kept in `first`. The comment on the loop states the rule as a grammar production, and the helper's name and comment say "range-spec" instead of which forms it takes. I rename the helper to `one_range` and say directly that it takes "F-L", "F-" or "-N". I also rewrite the loop comment to say that commas may have optional blanks around them, that empty elements are allowed, and that at least one range must be present.

This is a wording and naming tidy only. No condition or return value moves, so I don't touch the parsing logic. It sits alongside a similar cleanup where a local hex helper gives way to `nimbus_hex_value`. I still need to search for any other callers of `range_spec` so the rename leaves no dangling reference. The existing tests should pass as they are. They are worth checking for coverage of empty elements between commas, a value with no range at all, and a malformed element forcing the whole-resource answer, since the new comment now promises exactly those behaviours.